The oxide interference correction reaches two kinds of global state. It shows its messages and ends the run through process-wide calls, and it finds the common parameter table through a global path lookup. Because of this, its warnings, its stops and the path named in its messages cannot be captured or checked without a real message box and a real install folder. The same correction should report through whatever messaging channel the caller supplies, and it should name files under the program folder it is given. Other steps of the run are being moved the same way.

At present this file includes the services header and calls showMessage for its notices. When the interference table is malformed, a file-local [[noreturn]] helper calls stopRun with oxideTableFaultMessage. tablePath() builds the table path from the global commonParameterFile(kTableFile). Each message builder calls tablePath(): oxideTableFaultMessage, missingProductionMessage, nothingToCorrectMessage and noInterferingIsotopeMessage. So the text of every warning depends on a global folder lookup, and every notice or stop goes straight to the real UI. A test of "what does the correction say when no mixed standard is marked" cannot observe the answer, and a malformed table ends the process.

The other files being converted show the pattern I follow. Their inputs carry a Talk pointer, and stops go through talk.stop(message, style, title, RunEnd::QuitSpreadsheet). The mixed-standard list reader and the dilution check are done this way. Notices go through talk->notice. File paths come from a ProgramFolder passed in, not from the global lookup. I use that same pattern here rather than inventing a local callback or keeping a global hook to override in tests.

Concretely, tablePath takes a const ProgramFolder& and calls folder.commonParameterFile. All four message builders gain a leading folder parameter. CheckOxideInterferenceTable drops its title argument and takes an OxideTableInputs. Its malformed lambda calls in.talk->stop with the fault message and with RunEnd::QuitSpreadsheet, which matches the other stops that used to go through stopRun. The line number passed is still row - 200, and the style is still OKWarning. Because the lambda now does the stop itself, the namespace-level malformed helper goes away. tellMissingProductions takes the whole OxideCorrectionInputs, so it can reach programFolder, talk and title. The notices in chooseInternalStandard, OxideInterferenceCorrection and OxideInterferenceCorrection2 switch to in.talk->notice. Their texts, styles and titles stay as they are, including the programTitle() title where it is used today.

This means OxideTableInputs has to exist with programFolder, talk and title members. OxideCorrectionInputs and OxideProductionInputs need talk, and OxideCorrectionInputs also needs programFolder. chooseInternalStandard already has an `in` in scope, and its type needs a talk member too. The header declarations of the message functions and of CheckOxideInterferenceTable must change to match. Every caller has to fill the new fields and pass a folder. I still need to check where those callers are. I also need to check whether Talk::stop is declared [[noreturn]], because the lambda relied on malformed never returning. Probably it is, since stopUnification elsewhere is marked [[noreturn]] and only calls talk->stop.

One edge case is a null talk pointer. Every path dereferences in.talk without a check, so the callers must always set it. A default that shows real message boxes might be worth having for production callers. Another point is that the message texts must stay byte-for-byte the same apart from the folder root, since users and maybe tests compare against them.

Tests should use a recording Talk and a ProgramFolder rooted in a temporary directory. They should check that a malformed table cell produces exactly one stop, with the computed line and field, the OKWarning style, the title, and QuitSpreadsheet. They should check that a run with no marked mixed standard gives one kMixedStandardNotFound notice and returns early. They should cover NC == 0 against NI == 0, each picking its own message. They should check that missing production values name the table under the given folder.